Screen readers get nothing useful from the bitmap slider. They cannot tell it is a slider, cannot read its value, and hear nothing when it moves. For the class switcher's T-bar, the raw thumb position also means little to a listener. The slider should read as a slider with a sensible value and range, and announce changes. For the T-bar, that value should say how far the transition has come.

CBitmapSlider is a plain QWidget that paints a channel and a thumb pixmap and keeps its position in SliderTravel. Qt's default accessibility treats it as a generic widget, so it has no role, no value and no range, and SetPosition only updates the picture. I want a Qt accessible interface for the class, registered through a factory, that exposes the slider role and a value interface. The value is read only, because keys and the mouse already move the thumb and notify the parent. The header needs a way for an owner to supply a value mapping together with the minimum and maximum it spans. The T-bar's position is a travel coordinate, not a progress figure. Without a mapping, the value falls back to the position and the travel limits.

To announce changes, I raise a value-change event from SetPosition and from the setter. I keep the last value announced in an optional, so only real changes are sent, and I skip everything when accessibility is inactive. The switcher dialog then wires the T-bar's mapping through TbarTravel and probably needs to fix its tab order as well. A test should check that the value and range fall back to the travel values when no mapping is set, and that repeated identical positions announce once.